The System page has two problems. The Load Default button is greyed out whenever devices come from the serial link, so users on that path cannot restore defaults at all. On the network path, the page shows a module's configuration block only if this page asked for it. When the other page reads a module (it decodes the same reply), this page keeps showing stale fields. Load Default should be usable on both paths, and any well-formed block read on the network path should be shown here.

Today `redrawEnabled` ties `m_loadDefaultButton` to `networkPath`, following the comment that restoring defaults is a request to the module itself. On the serial path the button is dead, even though the serial path could still restore the fields it is able to write. I want the button always enabled. Whatever hides the fields the serial path cannot write belongs to the per-field enabling, not to this button. That likely means `setNetworkPath` on `m_basic` and `m_port`, which still needs a look. I also need to check that the Load Default handler behaves sensibly when `DeviceListFromSerial` is set.

The stale display comes from `m_requestedMac`. `SLT_SelectDevice` sets it before `NET_ReadConfig`. `ShowModuleConfig` drops every block whose MAC, from `MacOfBlock`, does not match it. A read started from the other page therefore reaches this page's fields only if it is for the module this page last asked for. I could make both pages share the requested MAC, but that couples them. It is simpler to drop the filter and accept any block on the network path. The serial-path check and the wrong-size check from `DecodeModuleConfig` stay as they are. Once nothing reads `m_requestedMac`, I remove the member from the header, along with its resets in `clearModules` and `SLT_ReadSelectedDevice` and its assignment in `SLT_SelectDevice`. `m_selectedMac` is still reset in those places.

One edge case: with no filter, a late reply from a previously selected module can now overwrite the fields after the user has picked another one. I should check how `m_selectedMac` is set from the block, so writes go to the module whose fields are on screen.

Tests should cover four things: Load Default is enabled with `DeviceListFromSerial` set; a block arriving without a prior `SLT_SelectDevice` fills the fields; a block on the serial path is ignored; and a block of the wrong size leaves the fields untouched.